In the project data printout, every line of the project file is printed after a four-digit number and a colon. A line longer than the page, such as a long comment, does not wrap cleanly under its own number, so the text is hard to read. A long line should go on in further pieces indented under its text, so the numbers stay a clean column and the line reads through unbroken.

printQorData prints each line of the project file prefixed with "NNNN: " and ends with the "File: " line. A line wider than the printable area is probably drawn as one item and runs past the margin, or breaks back at column zero, under the numbers. Either way the line-number column loses its meaning. I want to break long lines at spaces and give each further piece six spaces of indent, matching the width of "0002: ". Each piece keeps the same x as the first. I prefer indenting with spaces over moving x, because the printout is fixed-pitch: the spaces line up exactly and each piece stays a plain text item. The space at each break is dropped, so no piece starts with an extra blank, and joining the pieces with single spaces gives the original line back.

Edge cases: a single word wider than the space left probably needs a hard break. A wrapped line may also cross a page boundary, so pieces have to be collected across pages. The test builds a comment of at least 300 characters as line 2, between "QOR3,U4711" and "END". It collects the items from "0002: " up to "0003: " and checks at least two pieces, the same x for each, the six-space indent with a non-space after it, and that the rejoined text equals the comment.